Exporting the selection report to PDF is slow and memory-hungry for long selections. Today the whole report is read, every page is laid out and held in memory, and only then does writing the PDF begin, so a large selection keeps all its pages in memory at once and layout and writing never overlap. I want the selection report written straight to a PDF file, with pages handed to the writer as they are laid out. The caller should still get the page count back. This must work for both file-based and in-memory databases as well as Postgres.

Right now `TfrmQselect::layout` builds a complete `ReportDocument` from `renderer.finish()`. The only way to a PDF is `render()` followed by `ReportExport::writeFile`. The benchmark does exactly that and reads the page count from `doc.pages.size()`. The cost comes from that sequencing: the full document must exist before the first page is painted. For a long report that means a large resident document and one core idle during each phase.

Other parts of the project are gaining a streaming path. The renderer can take a page sink, `ReportPagePainter` can paint a single `ReportPage` without a document, and `ReportExport` gets a `writePdf` that runs a layout callable on its own thread. That thread feeds a bounded page queue to the writing thread. My part is to make the selection report use it. I'll split `layout` into a core overload that takes a `ReportPageSink` and an optional `ReportDocument*`, and returns `renderer.pageCount()`. The old signature stays as a thin wrapper that passes an empty sink and collects the document, so `render()` and the preview behave as before. A second overload takes just the sink, for the streaming case.

The awkward part is the database. The layout callable runs on a thread other than the caller's, and a `QSqlDatabase` connection should probably not be used across threads. So for Postgres and file-backed SQLite, I'll open a clone of the connection inside the callable with `Database::openClone`, and read the selection there. Each clone gets a unique name from the connection name plus a static `QAtomicInt` serial, so concurrent exports don't collide. The clone handle must go out of scope before `QSqlDatabase::removeDatabase`, so I scope it in braces.

An in-memory SQLite database can't be cloned, because only its own connection sees the data. In that case I read the records up front on the caller's thread, and only the layout runs beside the writer. I detect this from the database name: an empty name, ":memory:", a name containing "mode=memory", or one starting with "file::memory:". A failed read in either place returns false with the error filled in. A failed clone open does the same, since `read` stays false. I could simply always read up front, but that would keep reading serial with writing for the common file case.

The printed timestamp is taken once, before the layout starts, so every page header agrees. The benchmark should switch to `writePdf` and report `pages` from it. A test should check several things. The page count from `writePdf` should equal `render()`'s `doc.pages.size()` for the same statement. An in-memory database should still export correctly. A bad statement should yield false with an error, not a hang, which exercises the queue's close path. Repeated or parallel exports should leave no stray clone connections registered.